The test fixtures for the import checks (documents, cost shares, CIF cost shares, credit notes) each repeat the same scaffolding. Each one defines its own row-with-columns type, sets the installation's operator by hand, holds its own import context, and writes the same loop that builds an INSERT into a staging table and the same query that reads back line numbers and errors. Keeping copies in step is error-prone, and adding a check means copying it again. The fixtures should share this staging and readback behaviour so that each file keeps only what is particular to its own checks.

Today the fixture for the document checks derives from ConBaseDati. In SetUp it assigns stato().gGrupOpe and stato().gOperatore directly and owns a ContestoImport ctx member. Its metti merges a map of defaults with the document's own columns and adds NUM_RIGA. It then walks the map to build a column list and numbered placeholders ?1, ?2… and runs esegui on an INSERT into ElencoGiustif_PROVVI. errori() selects NUM_RIGA and ERRORE ordered by NUM_RIGA. The quote, CIF quote and credit-note fixtures do the same against GiustifCorsi_PROVVI and NoteAccredito_PROVVI, down to the same placeholder loop.

So I'm pulling the common part into a base fixture, ProvaImport, in its own header. It derives from the database fixture and offers an operatore(gruppo, numero) setter, the ctx member, a mettiInAppoggio(tabella, predefiniti, propri, riga) helper and erroriDi(tabella). The shared row type becomes RigaInAppoggio with CampiAppoggio for the columns. Each file keeps its local names through aliases (Documento, Quota, Nota, Campi), so the test bodies don't change. I'm choosing a base fixture over a free helper function because ctx, SetUp and TearDown are state that every fixture shares, and the notes fixture already overrides TearDown. The notes file's con merger and its "stored documents" query also belong in the base (documentiDefinitivi, documentiEQuoteDefinitivi), because the CIF fixture reads the same tables.

There are details to keep exact. Overrides must come after defaults, and NUM_RIGA must be set last so a test can't clobber it. The placeholder numbering must stay one-based and in map order. The operator is passed as the string "777", where the old code assigned "777" to gOperatore, so operatore needs to keep that type. Each fixture must drop its own ctx member, or it would shadow the base one. The notes fixture's TearDown must chain to ProvaImport::TearDown.

No new tests are needed. The existing suites pin the behaviour. Every staged row must still be inserted with the same columns and values, and errori() must still return rows ordered by NUM_RIGA, so the current expectations passing unchanged is the check. The build file probably needs a look to confirm the new header is reachable from all four test sources.